On the video clips page, dragging clips from the thumbnail view or the details list does not behave as it should. Each view's own built-in item dragging can start on top of the drag the page handles itself, and the page's drag is the one that also lets clips be dropped onto the album list. The two clash or compete. Both clip views should start only the page's own drag, so that dragging selected clips works one way everywhere, including onto the album list. The page's other mouse behaviour should stay as it is: selection, context menu and shortcuts.

The page builds two views over the same model, the thumbnail view m_pThumbView and the details tree m_pDetailsView, and sets both up in one loop. The loop sets the model, extended row selection, no edit triggers and a custom context menu, then installs the page as an event filter on each viewport. That event filter is probably where the page runs its own drag handling, the one that can reach the album list. The loop never says whether the view's built-in drag support is on. For the thumbnail view in particular, a list-style view in icon mode probably turns item dragging on by default. So the standard Qt drag machinery can start from the viewport alongside, or instead of, the page's own drag.

The simplest fix is to call setDragEnabled(false) on both views inside that loop, with a short comment saying drags belong to the page. The loop already holds the settings the two views share, so that is the right place. It also keeps the thumbnail and details views matching. I could instead swallow the drag events in the event filter, or override startDrag in a view subclass. Both fight Qt's default drag instead of switching it off, and they spread the logic around. Turning the flag off leaves the page's filter as the only source of drags.

Edge cases: turning off the built-in drag must not affect rubber-band or extended selection. Selection is a separate setting, but I should check that click-and-drag selection in the thumbnail view still works. The views share one selection model through setSelectionModel, so a drag started from either view should carry the same selected rows. While I'm in this constructor I'll also rewrap the long for-loops over the view list, the column widths and the shortcut table to fit the formatter's line length. That is layout only and the values do not change. A test helper elsewhere gets the same treatment.

A test should pin down that dragEnabled() is false on both the thumbnail and the details views after the page is built. If the existing test can simulate it, it should also check that a mouse drag over the viewport still starts the page's drag, so clips reach the album list. The column widths and the Ctrl+A and Delete shortcuts should stay as they are.